When a keyed step refuses a start, the tool still holds it. This happens with a cancelled or zero length, a step off the sheet, a wrong arrow key, or a cancelled base distance. Only the DATUM read-out is put back. The first point stays placed and the band stays up, so the next arrow or length carries on from a start the user meant to abandon. A refused start should leave the tool exactly as it was before that start. In a chain of lines or walls, that means as it was at the end of the last piece stored.

Today `ToolStep`'s constructor, on the outermost step only, saves `window->DatumBeforeStart = window->DatumNow()` when no step is in progress. The refusal paths use that snapshot to put the DATUM back. The tool's own state is never captured. The only chain case handled is the internal wall, where `EnterPlacesPoint` re-saves the DATUM itself. I want one snapshot of both the tool and the DATUM. `TChild` will hold a `BeforeStart` object from `shell/held_start.h`, and a `RecordStart(window)` call will take the snapshot. Refusals call `PutBackStart`, and Escape restores the DATUM through `BeforeStart->PutBackDatum` when one exists.

The snapshot still belongs in `ToolStep`, because every keyed or mouse step passes through it. That is better than patching each entry point the way `EnterPlacesPoint` did for walls. The new case is the chain. After a piece is stored and the chain keeps going, its end becomes the next piece's start. I detect this in the destructor: `ObjectList.count` has grown past the count saved in the constructor, and `StepInProgress` is still true. I then re-record, so the wall-only save in `EnterPlacesPoint` can go. Comparing object counts avoids asking each tool whether it stored something. A failed write still restores the stand and returns early without recording. Nested steps are skipped because only the outermost constructs a stand. `StepInProgress` gets a helper, since the constructor and destructor both need it.

The refusal paths in the engaged-step code need to call the new put-back, covering both held starts and picked-end edits. The test `KeyedLine.CancelledLengthLeavesTheToolEngaged` becomes `CancelledLengthLetsTheStartGo`: after Enter, a cancelled length box and Down, the file count is unchanged and `PointPlaced` is 0. The chain tests should check that a refusal after a stored piece falls back to that piece's end, not to the chain's first start.